Several test files each write their own fixture files with ad-hoc std::ofstream temporaries, and some carry private read helpers as well. The Bundle tests should write their resource fixtures through the shared test-support file helpers the other suites are moving to. They should also stop exercising runtime replacement of Info values, so that the main bundle's compiled-in info is treated as fixed.

Right now PathForResourceFindsExistingFilesOnly creates help1.png and container-id by streaming into std::ofstream temporaries, which is why the file includes <fstream>. The UserDefaults tests do the same and also define their own readFile. I want one place for this, so I'm using a shared support/Files.h with testsupport::writeFile (and readFile and filesIn for the other suites). The Bundle test then calls writeFile with the path and contents and no longer needs <fstream>. A local helper per file is the other option the code suggests, but that is exactly the duplication I'm removing. The directory named folder.png is still made with std::filesystem::create_directories, so the test still checks that pathForResource ignores a directory whose name matches.

I'm also dropping InfoValuesCanBeReplaced. It calls setInfo on the shared Bundle::main() singleton, checks version(), and then writes "1.0" back by hand. Compiled-in info that tests can rewrite is the wrong contract, and the test leaves global state for every later test to depend on. CompiledInInfoValues still pins version, shortVersion and objectForInfoDictionaryKey, including a missing key. Whether setInfo itself leaves Bundle, and whether anything outside the tests calls it, still needs a look before I change the API. The resource-path tests keep using setResourcePath as before.